The guide-pictures test, which checks that the pictures we draw are exactly the ones the guide page links to, depends on std::regex to pull the picture names out of the page. I'd like it to find those names without regex while keeping its meaning: a link into the guide folder, a lowercase name, then ".png".

Right now AreExactlyTheOnesThePageShows reads the page and runs a std::sregex_iterator with the pattern build/docs/guide/([a-z]+)\.png. Every captured name goes into a set, and the test compares that set with drawn. Regex is a heavy header for one pattern, and it is probably slow over a whole page. A plain scan is easy to read and does the same job.

So I search for the folder string "build/docs/guide/" with find, starting each search at one past the previous hit. After each hit I consume characters while std::islower is true, casting to unsigned char first so that high bytes are safe. A name counts only if it is non-empty and the next four characters are ".png". compare stays valid when the name runs to the end of the page, because that position equals size. In the default C locale islower matches a–z, so the pattern keeps the same meaning. Names with digits or capitals are still ignored, as before. The <cctype> include replaces <regex>. The test's assertion, linked equal to drawn, does not change.